The benchmark harness is built on the soak tool's game class and reaches straight into engine internals: the foreground and background surfaces, the engine's own screen texture and renderer, the round state and the seconds left. It also sets the headless video driver with the POSIX-only setenv. Any change to those protected members or to the soak tool breaks the benchmarks. The benchmarks should drive a round the way the tests and fuzzer now do, through the driver's public calls only, and still report the same floors for a whole redraw, a present and a round restart.

Today BenchGame derives from DrivenGame. StartRound calls setenv for the dummy video driver, then Initialise with a hard-coded 960 by 720 window, font and point size. It then starts the round through the base class and runs two passes. CopyWholeBackground memcpys using the background's pitch times m_windowHeight. PresentOnly pushes the foreground through the engine's m_screenTexture and m_renderer. RoundNearlyOver reads m_state and m_secondsLeft directly. All of this depends on protected engine state, so the benchmarks are tied to the soak tool and to the engine's layout.

The new test driver already handles headless start-up through SDL_setenv, the window size, the font, key and click dispatch, and starting a round through the menus. I will hold it as a member rather than derive from it. That keeps the benchmarks on its public surface: Started, StartRound, Pass, PressKey, ReleaseAllKeys, GetState, GetSecondsLeft, GetForeground, GetBackground and the window size getters. A private constructor that takes the level means only StartRound can build a BenchGame. StartRound returns null when the driver did not start or the round did not begin.

With the engine's texture and renderer out of reach, PresentOnly needs its own. After the two warm-up passes I create a window, a renderer and an ARGB8888 streaming texture of the game's window size, so the floor still matches what the engine does each frame. If the texture does not come out, StartRound returns null. The destructor releases the texture, then the renderer, then the window. This can run on a half-built object, so I should check that the SDL destroy calls accept null. CopyWholeBackground now takes the size from the foreground's pitch and height. That assumes the two surfaces match, which they should, but it is worth checking. FillWholeBackground called the protected FillBackground and cannot stay, so the benchmark that uses it has to go. Any benchmark that called Pass or similar on the BenchGame itself must go through Game() instead.

RestartRound can be tighter. If the round is still playing, space pauses it. Then one more key is pressed: q when paused, otherwise space to leave the round-over screen. After that it releases all keys, starts the round again on the stored level and runs two passes. I should check that no other state can reach this point. If one can, the extra space press might not do what is expected.

Tests should pin down three things under the dummy driver. StartRound on a valid level returns a game that is in the Playing state. RestartRound, called both mid-round and after the round is over, leaves the game Playing with close to the full clock. RoundNearlyOver turns true near the end of a round.